Several engine test files each carry their own copy of the code that runs a colour reduction. Each copy sizes the index and palette buffers, wires up captured diagnostics, calls the reducer and collects the results. The copies have drifted apart. One pre-fills buffers with 0xEE and another with zeros. One keeps a single 768-byte palette while the others keep three planes. One merges the output streams and the others keep them separate. I want one shared way to run a reduction, so that every suite sets buffers the same way, catches unwritten bytes and compares results consistently. The tests' behaviour should stay otherwise unchanged.

In this equivalence test, RunEngine does everything by hand. It fills indices with 0xEE for each pixel and the three palette planes with 256 bytes of 0xEE. It builds a CapturedDiagnostics and a RecordingHost, calls whichever ReduceFunction it was given (the engine or the reference), then copies the source planes, the out and err text, the random state, the k-means passes and the phases into a flat Outcome. The thread tests and the ReduceColors tests each have a near copy of this, and the copies differ. Those differences are the real problem. A suite that pre-fills with zeros cannot tell a byte the engine wrote as zero from one it never wrote.

I will move the common part into a test_support Reduce, which returns a Reduction. It sizes the buffers and fills them with 0xEE, installs its own diagnostics into the copy of EngineServices it receives, calls the reduce function, and records result, indices, red, green, blue, out and err. Callers still supply the host, the random source and the thread count through services. That is the part that varies: this file needs its own RecordingHost and EngineRandom, the thread tests pass a host pointer or nullptr, and the ReduceColors tests record k-means passes.

The helper uses 0xEE rather than the zero fill the other suites used. The reason is that a comparison between the engine and the reference only means something if bytes the engine never writes are visible. A Hash over palette, indices and the two text streams lets the thread tests compare runs with one line. This file keeps its field-by-field comparison so a failure still names the first differing pixel.

In this file, Outcome becomes a wrapper around a Reduction. It also holds the source Picture, the final random state and the RecordingHost itself, so I no longer copy kmeansPasses and phases out of a local host. The host has to live inside the outcome because services.host points to it during the call. Since the Outcome is returned by value, that pointer must not be used after the function returns, and it isn't. I move the picture into outcome.source after the call, because the reducer takes non-const plane pointers and I want the planes as they were left afterwards. The source-plane check is how this suite confirms the engine leaves its input as the reference does.

ExpectSame now reads the result, text and indices from the nested reductions, and the source, random state and host records from the outer outcomes. The ReduceFunction alias moves to the shared header. I no longer include engine/reduce_colors.h or support_pictures.h directly; I rely on the new header, which probably provides Picture and the reduce declarations. I still need to confirm that Picture{0, 0} can be built, and that the helper's default reduce argument is ReduceColors, since the ReduceColors and thread tests call it without one.

For tests, the existing equivalence cases should pass as before. The suites that used to zero-fill now also get the 0xEE fill.